Reading query results spends too much time on text columns. Every text value a row hands over is converted by SQLite to UTF-16 in a fresh copy that is then freed, even though nearly all stored texts are plain ASCII. This cost is paid on every row of large reads. Text columns should be read faster, and the result must stay exactly the same: empty strings, embedded NULs, characters beyond ASCII or beyond 16 bits, and bytes that are not valid UTF-8 must all read as they do now.

Today `crudo` handles every non-integer, non-float, non-blob value through `sqlite3_column_text16` and `sqlite3_column_bytes16`, which builds a `QString` from SQLite's UTF-16 view. Since the database stores UTF-8, SQLite transcodes each value into a buffer of its own before Qt copies it again. For ASCII text, the Latin-1 reading of the stored bytes is exactly what that conversion would give. So I can fetch `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order so the byte count matches the UTF-8 form. If every byte is below 0x80, I build the string with `QString::fromLatin1` using the explicit length. That keeps embedded NULs and 0x7F intact.

For anything else I keep the current UTF-16 path instead of switching to `QString::fromUtf8`. Qt's decoder and SQLite's conversion can handle invalid or truncated sequences differently, and the aim is identical output, not a second interpretation. Calling `sqlite3_column_text16` after `sqlite3_column_text` may invalidate the first pointer, but by then I no longer use it. If the UTF-8 pointer is null, the value also falls through to the old path. Parameter binding already goes through UTF-8. I only add a note there saying that this is the database's own encoding.

The test should compare readings before and after on a table that mixes both kinds of text. On the ASCII side it needs an ordinary word, an empty string, a NUL inside the text, and char(127). On the other side it needs accented letters, char(128), a character beyond 16 bits, and bytes cast to text that are invalid (0xff) or cut short (0xc3). Alongside the text it should select `LENGTH`, and it should also filter by text equality, including a case that differs only in case.